The viewer window is meant to carry a row of buttons beside the picture, so the window is no longer just the client area times the zoom. Zooming, leaving full screen and window resizes must size the window for both, without misreading the client area.

Today client_size_for_window turns a window size back into a client size by dividing each side by the zoom and dropping partial pixels. That only holds while the picture fills the whole window. Once the presenter draws a toolbar, extra pixels belong to the window, and dividing would report a wrong client area. So I drop the function, its declaration and its test case. The remaining ZoomLayout tests, such as window_rect and the full-screen zoom, stay as they are. The window size will come from the presenter's window_size for a given client and zoom. fitting_zoom will measure the window's natural size at zoom 1, toolbar included, rather than the bare client size.

On the SDL side, WindowScreen takes the toolbar buttons and keeps the zoom that was asked for apart from the zoom that fits. It also remembers each size it requests, so a SIZE_CHANGED that is only on the way to a later request is ignored. Leaving full screen asks for the size again even if SDL's reported size already matches. The presenter test puts the badge in window coordinates rather than client ones, so it must compare window pixels directly. The presenter's other tests and callers of the old function still need a look.